When the real-window game tests fail because no game window shows up, the failure messages do not say enough to diagnose it. One test only says "no game window". We need the messages to tell whether the game process is still running (and where it is blocked) or has exited and with what status, plus what the game wrote to stderr.

Today the first test's assertion on `s.windowShown()` reports whether the X server still answers and includes the game's stderr file. The second test says only "no game window". When a window never appears, it could be because the game crashed, exited early, or hung while connecting. Neither message tells these apart. I'm giving `GameProcess` a `state()` that reports either the exit status or the kernel wait channel of a process that is still running. Both assertions will include it. The second assertion also reads `stderr.txt` from its copied directory, which matches the first.

I put `state()` on the process object instead of formatting it inside each test. That way the reaping logic stays in one place. `state()` has to do a zero-length wait so that a process which has just ended gets reaped and isn't reported as running. Once a process is reaped, its pid must not be reused to read `/proc`. These are diagnostics only, so no new test is needed. Alongside this, Xvfb now runs with `-noreset`. The reset it otherwise does when its last client goes is probably the cause of the refused connections that these messages are meant to surface.